Screenshots taken at requested demo times always come out as the raw portrait screen at a fixed size, however the show is rendered. Users want shots they can look at directly: either the picture turned upright, or the raw portrait screen at the render scale actually in use. This should match what the video recording offers, so stills and videos of the same run agree.

Today CapturingSurface::Present calls glReadPixels over a fixed kScreenWidth by kScreenHeight area into mPixels. It then copies the rows in reverse order into mFlipped, and EndRefresh writes that buffer as a PNG at the same fixed size. Two things follow. The size ignores the render scale, and there is no way to rotate the portrait screen upright. The recording surface needs the same read, flip and optional rotation for its frames. So rather than grow a second copy of the pixel handling here, I move it into a shared ScreenPicture. It is constructed with an upright flag, reads the bound framebuffer at a given size through ReadBound, and exposes Width, Height and Pixels for the writer. The GL include then leaves this file.

Present has to learn the framebuffer's size, so DisplaySurface::Present gains width and height. CapturingSurface passes them on to its inner surface unchanged. Every other implementation of DisplaySurface and every caller of Present still needs a look. The constructor takes the upright flag before frameTime, so its callers change too. The PNG takes its dimensions from the picture, not from constants. A test should check two things. First, the picture's dimensions follow the render scale and the upright choice, with width and height swapped when turned upright. Second, rows come out top-down, and they stay top-down when turned upright.